The command line accepts blank option values as if they meant "all" or the default. An empty --clave, --carpeta, --base, --config, --puerto or --usuario slips through, and an empty --puerto is silently ignored. An end date of 31/12/9999 is accepted even though the run then needs a day the database cannot hold. The workbook, the PDF or the report can also be aimed at the program's own configuration files or at each other and overwrite them. All of these should be refused up front as incorrect use, with a clear Spanish message, before any connection is made. The help text should list them too.

Today LeerOpcionesCli rejects a blank value for only three options: --excel, --pdf and --servidor, each with its own "Falta … en …" message, plus --archivo. Every other option goes through when it is blank. An empty --clave probably ends up meaning every client or supplier. An empty --carpeta or --base falls back to the default. An empty --puerto skips the numeric check altogether, because that check only runs when the value is not empty. The fix I want is one table that pairs each option with the value it fills and with the words for what is missing. One loop then refuses any of them given blank, whether written as "--x=" or "--x ''". This replaces the three separate checks and keeps their wording. The loop checks dada(opcion) first, so an option the user did not give still defaults normally.

The port check has to move after the blank check, so that "--puerto ''" reports the missing port and not an invalid one. It should also use EsPuertoValido, which trims the value and accepts 1 to 65535. That keeps the command line and the configuration loader on one rule. A side effect is that a reversed period is now reported before a bad port. I think that order is reasonable.

The end date needs its own limit. The run asks for payments before the day after the period, so that day must be a valid MySQL date. I will keep 9999-12-31 as a file-local constant. FechaFinalAdmitida returns true only for dates strictly before it. MensajeFechaFinalNoAdmitida names the last allowed day by subtracting one day from that constant, so 30/12/9999 is never written by hand. Both are declared in the header because the window should say the same thing. The check goes right after the reversed-period check.

The outputs are the larger part. Right now only the report name and folder pass through ComprobarSalida. --excel and --pdf are not checked as outputs at all. Nothing stops any output from landing on repieps.ini, on the --config file, on the installation's settings file, or on the report itself. I will move this into ComprobarSalidasCli, which builds the set of the program's own files and then checks the report and each of the other two outputs against that set and against the report's path. The installation's settings file is only known after CargarConfiguracion, so the function takes it as a parameter. LeerOpcionesCli calls it with an empty string, and main calls it again with registro.archivo(), still before connecting, and returns UsoIncorrecto. The duplicated code that picks the report name and the configuration path becomes NombreDelReporte and ArchivoDeConfiguracion. Main then drops its own copies and its includes of Hoy.h and CarpetasDelPrograma.h. ComprobarSalida has to accept the extra own-files argument, and ComprobarOtraSalida has to do the matching check for the other outputs. Both still need a look to make sure they cover every case the help text now promises, read-only earlier files included.

The help text for exit code 2 has to name the new refusals. These are a blank value, a date after 30/12/9999, and any output written over repieps.ini, NuboraPremium.ini or another file of the same report.

For the tests, each blank option should produce its exact message. That includes "--base ' '" to show that whitespace counts as blank, and "--servidor s --puerto ''" so the missing-server rule does not apply and the blank port is what gets reported. A period from 01/12/9999 to 31/12/9999 should give the end-date message with 30/12/9999 in it. A --pdf aimed at the default configuration file while --config points elsewhere should be refused as the program's configuration file. That case shows the default file stays protected even when --config is used.